Three small things in the main window behave badly. After I close a base, the Begin and Continue training buttons can stay enabled even though there is nothing left to train on. When a file that holds no draw base is opened, the title reads "Prognovik -  :: пустая база", with a dangling dash and blank where a game name would go. I also want to be sure the previous base's game name never shows up there. Finally, the raw-view editor opens wherever the window system puts new windows, often a far corner, instead of over the main window.

Closing a base through CloseMain already re-enables OpenMain, disables CloseMain, resets the title to "Prognovik" and empties dsMain. Nothing I can see in that path touches btnBeginTeach or btnContinueTeach. Whatever enabled them while the base was open, or while patterns were loaded, leaves them enabled after the base is gone. Training only makes sense with a base, so closing should disable both buttons no matter what state they were in. In the close-through-the-menu test I will force both buttons on just before triggering CloseMain and then expect them off. That way the check does not depend on how this particular base happened to set them.

The empty-base title has two faults. The title seems to be built as the program name, then " - " and the game name, then " :: " and a status. With no game the separator stays and leaves "Prognovik -  ::". The fix is to leave out the separator and the name together when the name is empty, which gives "Prognovik :: пустая база". The other fault is hidden by the current test. It opens a real base, checks that the game name is not empty, and then calls CloseMainClick before trying the junk files. Closing clears the state first, so the test never checks whether a failed read straight after a good base still carries the old GameName into the title. I will move the open of draws.pgv into the loop so that each junk file, empty or garbage bytes, is opened directly over a live base with a game of its own. The failed read then has to clear the game state itself, and I need to look at where the document resets the game on a read error to make sure it does.

For the raw view, TEditForm is created as a child of the main window, yet it opens at the window system's default spot. I want each editor centred over the main window's frame. Centring on the frame geometry rather than the client geometry keeps title bars and borders from pushing it off, and the editor's size has to be known before its position is worked out.

Testing the placement needs some care. If the main window sat at the screen origin, the default placement might land near its centre by accident. So in the test I will show the main window, resize it to 500 by 400 and move it 200 by 150 in from the top-left of the screen's available geometry. That needs QScreen. I will then compare the first editor's frame centre with the main window's frame centre, allowing a Manhattan distance of up to 40 pixels for window-manager decoration. The actual centre goes in the failure message so a miss is easy to read. The test keeps its existing checks: two triggers make two editors, and the first is titled "draws.pgv". I will rename the test to say the editor opens over the main window.

Edge cases worth watching are a main window partly off screen, where centring could push the editor off too, and the case of no game name at all, which should now show only the status part of the title. The other two tests, for the training buttons and the title, need no window shown and should stay platform-independent.